Some simulator readings are held in more than one place. Engine 1 and 2 N1, the engine-out indication, and several NAV1 outputs sit in the engine and radio-nav data structs, but other parts of the program read them from the shared sim data. The two copies can drift apart. Each value should have one owner, so the EGT dial, the mode annunciator and the nav displays all see the same reading.

Today EngineData holds all four N1 raw readings plus the EngineOut flag. Its comment says the EGT dial and the mode annunciator read Eng1N1Raw and Eng2N1Raw directly. RadioNavData keeps fsNavsOut1, fsNavsOut7 and fsNavsOut8 next to the other fsNavs outputs. Those readings are wanted outside the engine and nav code, so they belong in the shared SimData, with EngineOut in SimDataFlags. Keeping a second copy here invites writers that update one and readers that read the other. I am removing the fields instead of mirroring them. A sync step would be one more thing to forget, and a build error at every stale use is the quickest way to find them all. Eng3N1Raw and Eng4N1Raw stay here, as do the N2, FF and EGT raws and EngFailMask. I am rewriting the comments so they point at where the moved values now live.

Every reference to the removed members still needs a look and has to be pointed at SimData or SimDataFlags. That covers the readers of fsEngines and fsNavs, the failure steps that adjust the raws, the EGT dial, the annunciator and the nav needle drawing. The failure steps are the risky part: they must now change the SimData copy of engine 1 and 2 N1, or failed engines will show running. A test should set a failure on engine 1 or 2 and check that the dial and the annunciator read the adjusted N1 and EngineOut. It should also check that the NAV1 needles and glide-slope state still come through.